Each time the game asks where the pointer is in a window, the answer is fetched fresh. The game usually asks twice in a row, once for x and once for y, so on X every reading costs two server round trips. A motion event already tells the window where the pointer is. Answers should be reused until the pointer may have moved, with no change in what the game sees.

Right now pointerIn runs devicePointer on every call. On X that asks the server for the device position and divides it by devicePixelRatioF, rounding down. Elsewhere it falls back to mapFromGlobal on QCursor::pos(). The game reads x and y through separate calls, so one pointer reading means two queries. I'll move the current body into an internal askPointer and keep one remembered answer along with the window it belongs to. pointerIn asks again only when the window differs or nothing is remembered. The cache has to be cleared wherever the pointer might have moved, so forgetPointer gets called in several places: on MouseMove, Enter and Leave in PointerWatcher's eventFilter, at the start of waitNative, and after QCursor::setPos in moveMouse.

WindowWidget::mouseMoveEvent can also seed the cache through notePointer. It may only do so when devicePixelRatioF is exactly 1.0. At other ratios the event's logical position is rounded differently from the floor-of-device rule, which is the whole point of the device query, so in that case the cache stays empty. The event filter clears the cache before the widget's handler runs, probably, so the note survives; I still need to check that ordering. While I'm there, lastPointer_ should take the event's global position instead of QCursor::pos(). Tests should pin down three things. Two calls within one wait give the same answer. After moveMouse the new position shows up. At a ratio other than 1 the answer still follows the floor-of-device rule.